When a popup blooms, the code that flies its icons from their cells to their places and spins them about the vertical is written out twice in the popup's update. One copy runs during the bloom and the other snaps the icons to rest afterwards. The two copies can drift apart, and the settled pose only matches the end of the flight by coincidence. I want a single definition of the icon flight, so that the settled state is simply the flight at its end, with the icons facing the screen exactly. Bloom and settling should look the same as they do today.

Today `CPopup::Update` has two loops over `m_icons`. During the bloom it takes `b = t / look.bloomTime`. It sets each `m_iconOffsets[i]` to the blend `b * end + (1 - b) * start` from `m_iconEnds` and `m_iconStarts`, and sets axes from cos and sin of 2πb. Once the bloom is over and `m_iconsSettled` is still false, a separate loop writes the identity axes {1,0,0}/{0,1,0} and copies `m_iconEnds[i]` straight in. These are the same motion evaluated at b = 1, but nothing in the code ties them together. A change to the interpolation or the axes in one place would silently leave the other behind.

I'll move the loop into a private member, `FlyIcons(float b)`, declared in the header next to `AddIcon` and `Place`. Both branches will call it: the bloom with its `b`, the settle with 1.0f. The catch is that cos(2π) and sin(2π) in float are not exactly 1 and 0. Calling the plain formula at 1 would leave the icons very slightly turned, which the old settle code avoided by writing the axes literally. So the helper uses the identity x-axis whenever `b` is not below 1, and cos/sin only for `b < 1`. For the offsets, with b = 1 the blend reduces to `1 * e + 0 * s`, which gives `e` exactly for finite starts, so copying the ends is no longer needed. Inlining a constant-axes special case inside the helper would just rebuild the duplication, so the guard on `b` is the smaller seam. The caller still owns setting `m_iconsSettled`.

A test should pin down that after settling, every offset equals its end and the axes are exactly {1,0,0} and {0,1,0}. It should also check that a mid-bloom value, say b = 0.25, gives the same offsets and axes as the current formula.